Dialog controls are named with bare numbers ("1", "146"), and every dialog, lookup helper and test builds those names on its own. Control names should come from one shared rule, so dialogs, lookups and tests cannot drift apart. Message boxes should also be able to carry their own caption.

Today `Control<T>` finds a child by `QString::number(id)`. The `Named` and `Show` helpers, the `Label` and tri-state check factories, and the test `Find` helpers all build the same bare number independently. Many dialogs also hard-code names such as "1", "2" or "146". I want the id-to-name mapping to live in one function in app_ui.h, which this header will then need to include, and which everything calls. The names get an "id" prefix, probably because purely numeric object names are awkward as identifiers elsewhere. Since the dialogs and tests must agree exactly, the rule belongs in one place.

The literal names in dialog constructors do not go through the helper, so each one ("1", "2", "146", "1088", "57671" and the rest) has to be rewritten by hand to the prefixed form. Any I miss will silently fail a `findChild` and return null. The dialog-test `Find` helpers switch to the shared function. Their existing `EXPECT_NE(w, nullptr)` then catches any mismatch, and the new scheduler test also exercises lookups by id. Separately, I add an `Ask` overload that takes a caption, for dialogs that need their own title.